The message box call takes a bare integer of flag bits and returns an integer. Callers pick the icon by passing constants like kMessageOk, kMessageError or kMessageWarning. The only answer the box can give is a fixed "OK" code. Nothing stops a caller from passing meaningless bits. Callers and tests also assert on a return value that carries no information. I want the box to take a typed choice of icon (none, error or warning) and return nothing. Every caller and test should be updated to match. The damaged-file warning also needs a test.

Today QtDialogs::messageBox takes an int of flags and masks it with kIconBits to find the icon. A value equal to kMessageError gives QMessageBox::Critical, kMessageWarning gives Warning, and anything else gives NoIcon. The box always offers a single Ok button, runs exec, and returns kOkButtonCode, which is 1. The return value therefore says nothing: there is only one button and no other way to get a different code. The flags parameter is also wider than what it really encodes. The only meaningful part is the icon nibble, and a caller can pass any int.

The cleaner shape is an enum class MessageIcon with None, Error and Warning, and messageBox returning void. The mapping to Qt goes in a small qtIcon function in the anonymous namespace. It uses a switch with no default, so adding an enumerator later gets a compiler warning instead of silently falling to NoIcon. After the switch it still returns NoIcon, to cover the None case and any out-of-range value. I could have kept the int and only dropped the return value, but the point is to make invalid inputs impossible to express. I could have kept a default branch, but that would hide any icon nobody mapped. With this in place, kIconBits and kOkButtonCode have no remaining use and can go.

Every caller has to move. Commands::tell currently forwards an int and should forward a MessageIcon. Its call sites map directly: kMessageOk becomes None, the open failure becomes Error, and the damaged-file notice becomes Warning. The desktop GUI test's centering check calls messageBox directly and needs the new argument. The dialog interface, any fake dialogs used by command tests, and the header that defines the old kMessage constants probably also need updating. I should grep for kMessageOk, kMessageError and kMessageWarning to catch every use before deleting them.

In this test file, showMessage becomes void and takes a MessageIcon. The case table carries two icons: the MessageIcon passed in and the QMessageBox::Icon expected on the box. They need distinct field names (icon and qtIcon), since "icon" alone would now be ambiguous. The assertion that the call returns 1 goes away, because there is no value left to check. The existing cases cover None and Error, but nothing exercises Warning. So I'll add the damaged-file text, "Zelvane opened a.bmp, but the file is damaged: it is cut short.", with MessageIcon::Warning and an expected QMessageBox::Warning. That pins down the third branch of the mapping.

Everything else the test checks stays as it is: the box is modal, title and text are exact, markup is shown as plain text, there is one button, and it reads "OK". The tests for the busy-pointer arrow and for right presses not being queued just switch their argument to MessageIcon::None. What the tests should pin down is that each of the three icons reaches the visible box correctly, and that the call still blocks until the box is dismissed.